The depletion factor only handles plain radioactive decay in transit, at a single constant. That is wrong for a daughter nuclide that has been forming from its parent before the release leaves the stack. Such a daughter keeps growing in flight, so the fraction of it still airborne can rise above one as the plume travels. The factor needs to account for that growth, and it must still combine correctly with dry deposition and washout. The tests should pin down both the plain cases and the growth cases.

Right now `Depletion` holds three numbers: deposition velocity, scavenging and a single decay constant. `factor()` multiplies three things. Dry removal is exp(-sqrt(2/pi) v_d/u times the vertical integral). Wet removal is exp(-Lambda x/u). Decay is exp(-lambda x/u). That covers a nuclide released on its own, but not what radon-222 grows into its progeny. Up to now that part simply followed radon in transit. For a chain, the amount of a daughter at flight time x/u depends on how long it has been forming before release. It goes as e^(-l1 t) - e^(-l2 t) at t = start + x/u, divided by the same expression at the start.

I replace the decay constant with a transit description that carries the chain's paths (each a fraction and its decay constants) and a start time. A `Transit::decay(lambda)` helper keeps plain decay easy to write. I don't add more scalar fields, because a merged node can have several origins, and each origin needs its own path and start. Defaulting the transit to decay(0) keeps the two-field initialisers for the dry and wet cases meaning what they did.

Other code has to follow. Serialisation now writes the transit and bumps the stamped version. Table lookup by depletion goes through `DispersionTables::of`. The hand-made test case builds tables for every depletion the nodes need.

In this test I keep the dry, wet, decay, all-three and none cases at their old values, moving the decay ones to `Transit::decay`. Then I add a growth case with l1 = 1e-5, l2 = 1e-3, a start of 500 s, and x/u = 500 s. Its value, 1.60154314, is above one, which is the point. I also add growth together with dry deposition, which must equal the product of the two single factors.